The sources and tests do not follow one consistent layout. Many statements are wrapped by hand at a narrower width than the style allows. Includes mix standard C++ headers with POSIX headers in one alphabetical run. Some `if` statements put their `return` on the same line. Running the formatter therefore produces noise, which hides real changes in reviews. I want the whole tree laid out the way the formatter produces it, with no change in behaviour.

Right now this file sorts `<fcntl.h>` and `<thread>` alphabetically among the other headers. It also spreads the two-argument `EInOutError` constructor's empty body over three lines. `DigitValue` keeps each `if` and its `return` on one line, and the negative branch of `TryStrToInt64` wraps its ternary onto a second line. The other files show the same hand-wrapping at a narrower width, for example in `KernelCopyAhead`, `CopyFrom`, the progress call in `TJoin::Execute`, and the `INSTANTIATE_TEST_SUITE_P` tables. Fixing only the few spots I happen to notice would leave the formatter still rewriting other files. So I am reformatting everything in one pass rather than hand-editing selected lines. That way a later format check comes back clean.

The target layout puts the standard headers (`<cerrno>` through `<thread>`) first and the POSIX ones (`<fcntl.h>`, `<spawn.h>`, `<sys/...>`, `<unistd.h>`) after them. It allows a wider line, puts short empty-bodied constructors on one line, and always breaks after an `if` condition. The one real risk is the include reordering, since some POSIX headers can in principle depend on order. These probably do not, but a clean build confirms it. Nothing semantic may move. The `std::numeric_limits<std::int64_t>::min()` branch in `TryStrToInt64` must keep exactly the same condition. No new tests are needed. The existing `TTryStrToInt64Test` and compare-outcome tables must still pass unchanged, and a format check over the tree should then report no differences.